Several test suites carry their own copy of the same scaffolding: a per-test scratch directory named from the process id and test name, created in SetUp and deleted in TearDown, plus a small helper that reads a whole file into a string. The copies have already begun to drift. We want a single shared version that all these tests use, so fixes land once and new tests don't paste it again.

The solve tool test builds its own scratch directory under temp_directory_path, made from a "kz_solve_test_" prefix, getpid() and the current test name. It removes that directory in TearDown and has a static slurp that reads a file through istreambuf_iterator. The fileio, atomicfile and settings tests do the same with other prefixes, and they are not identical. Those three call remove_all before create_directories, and the atomic test also gives the owner write permission back before cleanup. Since a shared base class is being added anyway, I derive SolveToolTest from test::TempDirTest and take m_dir from it. I drop the local slurp and call test::slurp instead. That lets me delete the <unistd.h> include and the m_dir member.

The write and runTool helpers stay as they are, except that stderr is now read with test::slurp. One thing to check: the shared fixture has to handle the leftover-directory case and the read-only-directory case, or the atomic tests will leave stale directories behind. Its directory names also have to stay different for each test and each process. The existing solve tests (VerifiesEveryBoardInInputOrder and the others) should still pass unchanged, and that is not enough to show the fixture behaves the same.